When the single-ellipse fit is asked for zero iterations, it still goes on into the iterative fitting instead of simply returning the moment-derived ellipse. I want zero iterations to mean "just the moment ellipse", with its fit cost and RMS measured against the outline. That gives a cheap baseline and lets callers skip refinement.

FitSingleEllipse builds `whole` from the image moments. It takes the axes from the eigenvalues of the second moments and the angle from atan2 of the cross term. It only returns early when m.m00 < 3 or the outline has fewer than 6 points. Otherwise it goes on to refine. An `iterations` value of 0 gets no special handling there, so the caller cannot get the plain moment ellipse scored on the outline. I add an early return for iterations == 0 with m.m00 >= 3. It wraps `whole` in an EllipseUnion with support equal to the outline size. It sets cost to the sum of squared Distance values from a Shape built from `whole`, and rms to the square root of the mean.

I place this before the small-outline fallback so that even short outlines get a real cost, not whatever that fallback sets. An empty outline would divide by zero, so rms is 0 in that case. When m00 < 3 the moments are not trustworthy, so the old fallback still handles it. A test should pin down a few things. A perfect ellipse outline at zero iterations should give a near-zero rms and exactly one ellipse. A noisy outline should give an rms equal to the root-mean-square of the distances by hand.